Pages fed to the TIFF writer row by row, as they arrive, are LZW-coded on a single thread. Only pages handed over whole get their strips coded on all cores. Large LZW pages written progressively are therefore much slower than they need to be. They should be coded in parallel too, without holding the whole page in memory, and the file must be byte-identical to writing the page whole.

Today `writePage` hands the whole QImage to `writeStripsInParallel`, which codes LZW strips on several threads. `writeRows` takes a different path. It copies each row into `m_page.strip` and calls `writeStrip` whenever a strip fills, all on one thread. `endPage` then flushes a partial last strip. The parallel coder is tied to a QImage, so the row path cannot use it. I'll generalise it into a routine that codes strips first to last - 1. It takes a factory giving each thread its own filler that copies a strip's rows into that thread's buffer. Whole pages and queued rows then share one coder, and the output stays the same. On the row path, rows wait in a pending buffer. `codePendingStrips` codes whenever a full window of strips is ready, and when `all` is set in `endPage` it codes whatever is left. A window of roughly 8 MiB keeps the held-back coded strips small, and the per-thread output buffers are reserved once and reused between windows.

`beginPage` chooses the thread count and window, and `endPage` frees the new buffers. Edge cases: a last window with fewer strips than threads, a short final strip, and too many rows, which must still be rejected before anything is queued. The test should make a page whose strips leave a single strip in the last window. For example, 117 strips with a window of 116 does this. It should check that row-by-row output equals whole-page output.